List windows built from a statement with named parameters (":name") cannot use the background-loading list. Today they open through the old blocking path, so the window freezes while every row loads. We want such windows to load like other statement lists: first rows shown at once and the rest found in the background. Reopening or re-sorting must keep the same parameter values.

Today StatementList::open takes only a QString, and the statement job runs it through connection().load and connection().keys with no parameter values. A statement with ":name" placeholders has nothing to bind them to, so ListWindow still builds a BoundStatement and opens it through m_data.open into a Query. The list can't simply be handed the text. The values have to go with every query the list makes: the first-rows load, the keys-only query or the whole read used for other shapes, and the later page fetches. I'll add an open overload that takes the BoundStatement and keep the values in m_params. The old QString open forwards to it with an empty set. reopen and reopenAt then rebuild the BoundStatement, so a re-sort keeps its values.

The job lambda captures a copy of m_params and doesn't read the member later. A reopen with new values therefore can't change what a running job binds. fetch runs on the caller's connection and uses m_params directly. deliverFirstRows gets a defaulted params argument, so subclasses that call it are unaffected. This probably needs load and keys on the connection to take params, which still needs a look. ListWindow moves to StatementList and shows the count on opened. A test should open a parameterised statement and check that the first rows, the full key list, a fetched page and a reopen all honour the bound value.